SiteServer::Send has grown into one long function. Before it opens its transaction, it builds the insert parameters for every event, keeps per-bench counters, maps each event's site id to its bench, and works out each unit's summary with the serial, battery and self-test precedence rules. All of that sits inline. This makes the unit-summary rules hard to read on their own and hard to test without a live site connection. I want the batch preparation separated from the SQL round trips. What is written to the site, and the order it is written in, must stay exactly the same.

Send currently walks the outbox events once. For each event it appends a long run of parameters to events_ and updates a BenchRow keyed by bench name. It records in benchOf a pointer from the site uid to that bench's key. When the event carries state and a real unit id, it folds the event's StateFacts into a UnitRow. After that it opens the transaction, inserts the events, counts the returned rows against benchOf to set each bench's taken, and upserts units and then benches. The rules for which read wins are easy to miss in the middle of this: a read serial beats a filled-in one, capacity resets on a type or stack read, and count follows the latest batteryCount.

I will pull the pure work out into small free functions in the anonymous namespace, and collect what they produce into one value holding the events Params, the units map, the benches map and benchOf. AddEventRow writes one event's columns in the existing order. TakeUnitFacts applies one event to a UnitRow, given whether the row was just created. BatchOf loops over the events and returns the whole batch. Send then only checks the connection and that there are events, builds the batch, and runs the same BEGIN, insert, upserts, callback sequence, reading from the batch's fields.

I prefer this to a helper that takes Impl and runs SQL, because the aim is to have the summary logic work without a connection. I also prefer keeping the maps over flattening them into vectors. The std::map ordering is what gives concurrent benches the same lock order on the rows, and that comment moves along with the struct.

One edge needs care. benchOf holds pointers to the keys of the benches map, so the batch has to own both maps. Those pointers stay valid when the Batch is returned by value, because moving a std::map keeps its nodes, and copy elision probably applies here anyway. Send must bind the result to a local and never copy the Batch, since a copy would leave benchOf pointing into the original's nodes. Incrementing taken through batch.benches[*it->second] still looks the name up by value, which is fine. The unitId of -1 still becomes NULL in the row, and it still skips the unit summary. The "added" flag from try_emplace must still be passed in so the first event for a unit always sets the serial.

Nothing else should need to change. The statement templates, the column order and the parameter count per row all stay as they are. Any callers of Send see the same behaviour. Whether a header needs to declare anything depends on whether tests should reach BatchOf. Inside an anonymous namespace it is local to this file, so testing it directly would mean exposing it, and I still need to decide that.

A test should pin down the following from a batch alone:
- the serial rules: the first event always sets it; a later event with a read serial overrides; a later event without a read serial does not override a non-empty one.
- releaseMs and selfTestMs take the max, with selfTestResult following the self-test time.
- capacity resets when Type or BatteryStacks is read, even to none.
- count and countMs follow the latest batteryCount.
- bench lastMs is the maximum time, and benchOf maps every uid to the right bench.
- an event without state, or with unit -1, adds no unit row.